The menu command tests prove less than they seem to. The test for Options commands calls each `_Action` method directly and checks only that it returns true, plus that a handler name is registered. Nothing shows that running an item's command through the framework sends its frame to the box, sets the title and resizes the window. The Edit-item test triggers actions that are already disabled, so it proves nothing about the keyboard shortcuts a user would actually press. I want tests that pin down each command's real effects and show that the Edit shortcuts have none.

Today `EveryCommandReturnsTrue` calls `remenable_Action`, `remdisable_Action`, `Optionsviewcmds_Action` and the two protocol actions directly. It expects true from each and then checks `HasMenuHandler` for a list of names. That shows the methods exist and are registered, but not that the framework's path from item name to handler does the command's work. A handler could return true after sending the wrong frame, or none, and the test would still pass. The effects are what matter to a user: the frame on the wire, the caption and the window height.

I want one table-driven test that runs each item through `RunMenuHandler`, the way the framework dispatches it. After each item it should check four things: the six-byte frame that reaches the box, formatted with `HexBytes(Received(6))`; that nothing more follows; the `Title()`; and the `Height()`. The order is deliberate and the rows depend on each other. Enable and disable each send a frame and leave the title at "Sony SIRC". Switching to RC6 changes the title to "Phillips RC6", and switching back restores "Sony SIRC". `Optionsviewcmds` runs twice, so the height goes from 474 to 584 and back to 474 with no frame either time. Ending back in the default state means the table doesn't leave the fixture odd. An empty string in the frame column marks the rows where no frame is expected, while the check that nothing more arrives still runs for every row. `SCOPED_TRACE` on the item name makes a failure point at the right row.

The Edit items are weaker still. Calling `trigger()` on a disabled `QAction` is a no-op in Qt, so that check tests Qt rather than this code. I'll keep the assertions that each action is disabled and that `RunMenuHandler` returns false for each item name. The real risk is a user pressing Ctrl+Z, X, C, V or A in the window, so the test should send those key clicks with `QTest::keyClick` to the main widget from `GetPrivate()`.

To make any stray effect visible, I'll first turn the log on by choosing `Optionsviewcmds`. A keypad-style "Key " row or a logged frame would then show up in `Listbox1`, not just on the wire. After the keys, the test expects no bytes, a list count of 0, the title unchanged, and both check marks still false via `Marks()`.

A test that only shows nothing happens can pass because the keys never arrive at all, for example if the widget lacks focus or the shortcut context is wrong. So I'll end with a positive control: Ctrl+Q sent the same way must close the window, checked through `IsClosed()`. That proves keystrokes sent this way reach the menu bar's shortcuts. It is probably bound to Exit, the one enabled item among these shortcuts. Since it ends the run, it has to come last.

The file needs `QTest` and `QWidget` included, and the header comment should mention each command's result. The old test's direct calls to the `_Action` methods and its `HasMenuHandler` loop go away, because running each table item through `RunMenuHandler` covers the lookup by name, though not for `ViewSelectPort`, which the table does not run. I still need to check that no other test relies on the old test names.